The sky view can draw on a background worker thread, but nothing proves that the user-interface thread and the worker stay apart while it does. The user keeps changing the time, direction and magnitude and keeps tapping while a large catalogue is drawn. Taps must not find objects through records that have since been replaced. The picture finally shown must match the last state asked for. A render asked for while the worker is busy must still happen, without the interface thread waiting. I want tests that pin all of this down and that run cleanly under ThreadSanitizer.

Until now the drawn-object list held raw pointers to the records it drew, and taps returned those pointers. That was fine while every render ran on the interface thread. With a worker, it means a tap can land on a pointer into records that have been reloaded, and the worker may read view state the interface thread is changing. The other pieces now move toward a render that works from its own copy. Drawn entries become a RecordRef, a kind plus an index, resolved through a callback. The ephemeris is indexed by Body. A result carries its own drawn list and body records. The time and projection builders leave the view file. This file is where the promises get tested against a real worker thread.

The heart of it is a stress test. The interface thread changes minute, direction and magnitudeShift a thousand times and calls recompute, tapping between changes. Now and then it waits for the worker so that taps meet fresh results as well as old ones. For it to use the worker at all, the catalogue must exceed kWorkerMinimumRecords, which is 1000, and the hourglass must be off through ProcSandClock. Taps only say something if stars are actually drawn in every direction and at every minute. So I build about 1500 stars on a ring at a declination of 0.6213 rad, spread evenly in right ascension. That ring passes through Tokyo's zenith, and some part of it should always be on screen. The fixture reuses one designation for every star so that each can be found by a tap.

The existing virtual loop is not meant to receive posts from another thread, so I write a small loop whose post is guarded by a mutex. The test thread drains the posted calls itself. Its pumpMessages records a failure, because the view must never pump the loop to wait for the worker. Timers go into a plain map, and only the interface thread touches them.

At the end I drain the loop and wait, with a 30 s deadline so that a hang fails instead of blocking. Then the last result must have been rendered, with minute 999 % 60 and direction 999 % 4. That shows results arriving out of order do not overwrite the newest. It must also have drawn something, and at least one tap must have found a record. The record found must be the very object at that index in the records, which shows the ref resolves against the right data.

The staleness case does not need threads. I render 50 ring stars and check that the result is current for the records. A drawn entry must be found both by tap and by resolve. After recordsChanged, both must give nothing, and after a fresh render the tap must work again. This pins down that the generation check runs on every lookup, not only when a result is delivered.

The last case covers a render asked for while the worker is busy. I start a worker render, set the minute to 42 and call onRenderMessage. That call must return at once. Then, by draining the loop, a later result must come to show minute 42. That shows the request was queued behind the worker rather than dropped or waited on. The drawn-object and orbit tests change alongside, to follow the index-based list and the Body indexing.